The touch-control pictures always sit over the lower left of the level, which is where the camera keeps the player. Someone playing with keys gets nothing from them but a covered player. They should show at a level's start, go away as soon as a key is pressed, and come back at the next stylus tap, which the pad must still answer. Separately, help opened from the pause page should sit on the main menu's frame and scroll cleanly, with no leftover text, exactly like help opened from the menu. Returning to the pause page should drop that frame again.

Today the play-screen tests count the touch pictures by painting with the overlay event on and off and comparing the two frames. The jump test, ThePlayerShowsThroughTheTouchControlsAsItJumps, starts its jump with an Up key press and checks that the player shows through the pictures on every frame. Under the wanted behaviour, that key press hides the pictures. The test would then pass without testing anything, because the "shown" and "uncovered" frames would be identical.

So I start the jump with the stylus on the pad's up arrow instead. I give the middles of the up and right arrows as constants worked out from the pad's origin at (3, 153). I also add a small Stylus helper that packs x and y into one event argument, with x in the low half and y shifted up 16. To make sure the test is still measuring something, each frame now asserts that the shown and uncovered frames differ. For that I pull the pixel-difference loop out of TouchControlPixels into a static PixelsApart. That function then serves both the overlay count and any two-frame comparison.

The behaviour lives in the game progress code. Entering kPlayLoad marks the pictures as shown. While playing, FollowPointerOrKeys checks each update: a touch down-edge shows the pictures, otherwise a key going down hides them. I check the stylus first so that a tap always wins. The rule keys on edges, not held state, because a held key should not keep fighting a fresh tap. The new test, TheTouchPicturesShowWhileTheStylusPlays, pins this down. Pictures are present at the start and gone after a Left press. After a tap on the right arrow they are back, and GameKey::kRight is held, so the pad still answers the tap. They stay after the stylus lifts, because only a key hides them.

The help side is about frames. Help pages get a wider margin, 40 in total rather than 16, so the text clears the frame's rails. Help now goes through PlaceTextPage and the HUD's topic display, and the farewell keeps its own narrower margin so its first line stays whole. The danger when help is opened from pause is that the menu frame is missing or only partly painted. Scrolling would then leave stale text behind, since nothing repaints under it. I also need the kPause build to free the menu frame, because the pause page lies over play and a leftover frame would cover the world.

HelpFromThePauseScrollsOnTheMenusFrame captures help opened from the main menu (row 2) as the reference. It then goes back, starts play, pauses, and opens help from the pause page. It scrolls down four times and up four times, and expects scroll back at zero and a frame identical pixel for pixel to the reference. Four presses is probably enough to move real text; the scroll check makes sure it came back to the top. Finally, Back returns to kPause, and I expect States().frameHalf to be null, which confirms the frame was released.

Edge cases I want to keep in mind follow from those tests. Whether a touch on empty screen, away from the pad, counts as a down-edge depends on HasDownEdge, which still needs a look. Back and soft keys in play also count as key presses, so they hide the pictures, which seems right. I also add a screenshot of help from pause for visual review.